Saving the settings replaces the file safely only through POSIX calls written inline in the save routine, so this does not work on Windows, and other code cannot reuse it. Any file should be replaceable whole on every platform, without a full disk or crash leaving a cut file.

Today `UIni::Sauve` does the work itself. It refuses a file that exists but is not writable. It makes a temporary file with `mkstemp` from the target name plus `MarqueTemporaire` and six X's, writes everything, copies the old permissions with `fchmod`, calls `fsync`, closes, and renames over the target. On failure it unlinks the temporary. All of this relies on `unistd.h`, `fcntl.h` and `sys/stat.h`, and it only reports a bool. I want one routine next to `DecodeNomFichier` and `RaisonErreurFichier`, with a POSIX and a Windows body. It returns 0 or an errno value so a caller can build a message. The marker stays a parameter so `RetirerTemporairesAbandonnes` still finds leftovers.

The POSIX version keeps the existing steps but uses `mkostemp` with `O_CLOEXEC`. A short write that leaves errno at 0 becomes `EIO`, and an `EINTR` from close is not reported as a failure. On Windows I check the attributes first: read-only gives `EACCES` and a directory gives `EISDIR`. The temporary comes from `CreateFileW` with `CREATE_NEW` and a pseudo-random six-character suffix, retrying while the name already exists. Writes go in chunks of at most 1 << 30 bytes, then `FlushFileBuffers`, then `MoveFileExW` with replace-existing and write-through. `Sauve` keeps its symlink resolution and only calls the new routine. Tests should pin down that a read-only target is refused and left untouched, and that no temporary survives a failure. On POSIX they should also check that permissions are kept, or taken from the umask when the file is new.